The editor's state holds the chosen game, the opened save image and the located roster as three separate loose fields. They belong together: the roster only makes sense for the image it was found in and the game it was read as, and there is more than one record of which game is active. Keeping them apart lets them drift, for example after a game switch or a restart. Group them into a single unit of editing state with one source of truth for the game, without changing anything the user sees.

Today the UI tests, and probably the dialog code behind them, reach straight into state.game, state.image and state.roster. The Restart helper here resets each of the three by hand before re-registering the built-in offsets and clearing settings. Another suite checks state.roster.game after a switch, alongside state.game, so the game is recorded in at least two places. Nothing keeps those copies in step except care at every call site. That is the drift I want to close off.

I will move the three into one member, state.session, holding game, image and roster. Offsets, settings and the stream stay directly on state, because they are program-wide and outlive any single opened file. The simplest move, renaming the fields in place, would not say that they form one unit. The other obvious route, keeping roster.game and syncing it, would keep the duplication. So the switch test should check state.session.game, not a game field on the roster. Whether roster.game goes away entirely, and whether any production code still reads it, still needs a look. Every reader of the three fields has to follow the move, including the LoadSettings and SaveSettings calls, which now take state.session.game. The tests in this file are only the visible end of that.

Behaviour must not change, so the tests keep every expectation and only their access paths change. The tests must still show several things hold. A bad path leaves the roster unlocated and puts its own base name in the title. A recent-menu item opens the raw path bytes and locates the roster. An overlong search name finds nothing and comes back cut to 255-byte lines, with the game back at kSf2 after a restart. If any of these fail after the move, the grouping has changed how state is reset or shared, not just where it lives.